When the page freezes without going through a pause (a background tab, a blocked main thread), the scene clock keeps counting wall time. On the next frame, scene time leaps forward by the whole freeze, and flights and animations jump to the end. A frozen gap far longer than the usual frame gap should advance scene time by only about one usual frame. Renderers that are slow all the time, such as a software renderer taking seconds per frame, must not be affected, and neither should one-off slow frames. Existing pause handling must keep working.

Today `SceneClock` knows about time only through explicit events. `pause(wall)` freezes it, and `resume(wall)` removes the paused span. `at(wall)` gives scene time, and `isPaused()` reports the state. `runOneFrame` calls `resumeSceneClock()` on every frame just before recording the frame start and rendering. The existing table pins the behaviour: a second pause does not move the hold point, a resume without a pause takes nothing away, and a wall that steps back after a pause does not produce a negative pause. Nothing accounts for a freeze that never sent a pause. If frames simply stop for twenty seconds, the next `at()` is twenty seconds further on.

`resume` is already called once per frame, so it is the natural place to see the gap between consecutive frames. I am renaming it `frame(wall)`, and the global wrapper `sceneClockFrame()`, because it now does more than end a pause. It records each frame's wall time, keeps an idea of the usual gap, and treats a gap that is far beyond it as a stall. A stall contributes one usual frame of scene time, and the rest is taken away like a paused span. The obvious simpler fix is a fixed cap on any frame gap. I reject it because a renderer running at 2.5 s per frame would have genuine 5 s frames cut short. So the stall test is relative: the gap must be at least a second and also at least four usual gaps before it counts. A 0.9 s gap at 20 fps, 1.5 s at 0.5 s frames and 5 s at 2.5 s frames all pass through unchanged.

The edge cases need care. With no history, there is no usual gap yet. The pause table fires frames 10 s apart right after a single earlier frame and expects full time, so detection probably needs a few frames of history first. The stalled gap itself must not feed the usual-gap estimate. Otherwise the frame after a stall would be judged against a skewed baseline, and the test checks that it advances by exactly one normal period. A pause followed by a frame must still subtract the paused span. A frame with no pending pause, and a wall clock that steps backwards, must subtract nothing.

Beyond the class itself, `runOneFrame` switches to `sceneClockFrame()`, and so does the flight test that waits out a pause. Any other caller of `resumeSceneClock` still needs a look. The pause/resume table also gets reworded around frames, with the same expected values.

A new table test should pin the stall rule. Each row runs twenty frames at a steady period, then one long gap, and checks that scene time over that gap equals the row's expected advance. One row is a 20 s freeze at 0.05 s frames, which advances 0.05. The others are near-misses under each threshold, and a slow-renderer stall of 20 s at 2.5 s frames, which advances 2.5. Each row then takes one more normal frame and checks that it adds exactly one period, so the stall does not disturb the baseline.